Appending a row to a year book hands the new row an ID of the row count plus one. That only holds for books this program alone has written. If another tool has deleted rows or added rows with other IDs, the count plus one can be an ID the book already holds, and the book's unique index on the ID refuses it. After that, entries can no longer be taken. Both ways of appending (the marked new row and a direct entry) should keep working on such books by choosing an ID the book does not already use.

Today both `AppendNew` and `AppendEntry` work out the new row's position from the recordset. They move to the last row and take its absolute position plus one, which is the row count. Then they set the ID to that count plus one. The assumption is that IDs are the positions counted from 1. That is true when only this program writes the book. Once another tool has deleted rows from the middle, the count drops while the higher IDs stay, so count plus one collides with an existing ID. The same happens when rows have been added with arbitrary IDs. The unique index on ID then rejects the `Update`, and from then on every append fails.

I want the common case to stay cheap, because scanning every row on every append of a large book is wasteful. The recordset already sits on the last row after `MoveLast`. If that row's ID equals the row count, the book is still in the pattern this program writes. In that case the new ID is the count plus one, exactly as now. Only when the last ID differs do I walk the whole recordset with MoveFirst/MoveNext and take the highest ID plus one. I could have asked the engine for the maximum ID, but that means a second query outside the open table and transaction. Reusing the recordset keeps everything in the one open and one transaction that the functions rely on. I put this in a small helper in an anonymous namespace so both append paths share it.

Edge cases come next. An empty book never reaches the helper, because both callers only compute the position inside `!rs.IsEOF()`. For that reason I start the ID at 1, and the helper also treats zero rows as giving 1. In `AppendNew` the marked-row search runs before `MoveLast`, so `marked` is captured before my scan moves the cursor. The later handling of the marked row works from that saved position, which is probably fine, but I should check it does not assume the cursor still sits on the last row. In `AppendEntry` the scan only happens on the unmarked branch, so an edit of a marked row is untouched. IDs are read as long long and compared to the int count; the field is written back as long, as before.

A test should shorten a book behind the program's back and then append through the register path. Deleting rows in the stock sqlcipher shell is one way to do that. The append must succeed and the book must read back in order. The fixture is gaining a shared `inStockShell` helper for exactly this, and an outside-changes test file exercises it. A book with a gap but whose last ID still equals the count would pass the fast path. That case deserves a thought, since count plus one may still be free there.